When a saved report file is opened from the file manager, its path reaches the program as a command-line argument, but nothing useful happens: the user never sees the report. A saved report named this way should open directly in its own preview window, showing the first page, with the file's path in the window title. The main window's list should stay untouched. When the window closes it should be cleaned up. A file that is not a valid report should show the message "Invalid report file: <path>" and open no window.

At the moment the program's handling of command-line arguments (`openArguments`) does not treat a path to a saved report file as something to preview. The existing preview path works from the report form that is loaded into the main program: the earlier test shows a preview coming back after its window closes and `AfterPreview` resetting the counters. A file named by the file manager should skip the form entirely. It should load straight into a standalone `TRpStandardPreview` and must not fill the main window's `ListBox1`. A modal preview tied to the main form is the obvious thing to reuse, but it is wrong here. The user opened a document, not the program's report, and the window should stay independent and non-blocking, so I want a top-level preview that deletes itself on close.

The steps are: load the saved file into the preview's printer output (`Output()`), check that `ReportLoaded` is set and that at least one page exists, show that page through `Preview()`, and set the title so it ends with the full path. Deletion should be deferred on close, probably via the delete-on-close attribute, so no orphan widgets build up when several files are opened. If loading fails, the error goes through the program's dialog channel as "Invalid report file: " followed by the path, and the half-built window must be destroyed before it is ever shown. The extension check should probably ignore case, because the test saves "Exemplo.RPF" in upper case and the broken file as ".rpf". Other argument kinds should probably keep working as they do now, though that still needs a look.

The test should write a real report with `write_report_rpf` and open it through `openArguments`. It should then find exactly one visible `TRpStandardPreview` among the top-level widgets and check that it is loaded, paged, shown and titled correctly, and that `ListBox1` is empty. After closing the window and flushing deferred deletes, it should confirm the window is gone. Finally, a junk file should produce no visible preview and exactly the one expected message.